The test DIME builder can only emit records whose payload is fully present, so there is no way to fake a download that never ends. We need a reply that announces a large attachment and then keeps streaming, so we can test stopping the worker mid-write.

Today each record written by DimeMessage::bytes gets its real data size as the 4-byte length field, and the padded data follows right after the padded id and type. That ties the announced length to bytes held in memory, so a reply that claims 0x7fffffff bytes would mean building about 2 GiB up front. What I need is a header that claims the big length with no payload, so the scripted server can pour filler after it.

I'll give each record a declaredLength that defaults to -1, meaning "use the data's own length". bytes() writes the declared value when it is set and leaves out the data. Adding a separate announce method is cleaner than overloading attach with a fake data argument, and chunking doesn't apply here. The announced record should be the last one, with its end flag set. Ordinary records must serialize exactly as before. endlessDownload builds on this, and stopWhileWriting should check that after a stop the file size equals the last logged value and the outcome is TransferFailed.